The fake game host used by the simulation tests cannot stand in for a game that plays levels. The level's goal logic and the per-tick element rules now ask the game things: whether a level is being played, whether a certificate or level-done dialog is up, to prepare that dialog, to add score, to play a result comment, to mark the experiment passed, to switch an element, and for its sound effects. The fake host should let a test set the answers, and it should record every request. The test fixture also needs a way to add more element templates from script text, and access to the graphics handler. With both, goal and behaviour rules can be tested without the real game.

The fake host overrides the game interface only for services such as placing parts, loading, experiment resets and the fuse shader. It records those in public counters (m_nPlacedParts, m_nLoadTimes, m_nExperimentResets) so tests can assert on them. The interface is gaining a goals-and-solving block and an element-behaviour block. Each new method has a default that stands for a game with no level-play side. The fake would therefore compile unchanged. But every goal query would answer 0, and every request would vanish. A test could never drive level mode or see that a solve prepared the dialog, added points or marked the experiment passed.

So I override each one with plain public state, in the same style as the existing counters. Level mode and the certificate are flags the test sets. IsLevelDoneShown reads the fake's existing level-done counter, m_nLevelDone, so it stays in line with what the fake already does. PrepareLevelDone stores the own-solution flag and the praise, and counts how often it is called. That lets a test catch a dialog prepared twice. AddScore adds up points. PlayResultComment keeps each rating in order and answers -1, the same as the interface default. MarkExperimentPassed counts calls. ToggleElement flips m_fValF between 0 and 1 and records the node, which mimics a click closely enough for the rules that switch elements. GetSoundEffects returns a pointer the test may set, null by default. I leave GetGameEffects at its null default, so rules in these tests make no new particle effects.

In the fixture, I add AddScript. It converts the text with Crlf and feeds it to the DOM's scripter in kModeAdd, with no parent node, the same way an element script is read. I also add a Gfx() accessor beside the existing Physics(), Particles() and Device(). Tests should pin down that the score adds up, that praise and the own flag arrive as given, that the prepared count rises once per solve, that the comments come in order, and that a toggle flips the element's state and records it.